Programs written for Windows open files by names whose Latin letters may differ in case from the stored name, or whose names an archive left as raw GBK bytes. On Linux those files are "not found". Opening, reading, stating, copying, moving, deleting and listing existing files should find them as Windows would, while new files keep their exact names.

Today every file operation turns the caller's GBK path into a native path with NativePath, which only converts separators to "/" and GBK to UTF-8. That exact string goes straight to open, stat, unlink, renameat2 and opendir. A Linux file system compares names byte for byte, so "Data.INI" does not match "data.ini". A name stored as GBK bytes, as an archive unpacked without UTF-8 names leaves it, never matches the UTF-8 form either. Directory listings also feed every entry name through Utf8ToGbk, which assumes UTF-8 and so probably mangles those GBK-byte names.

I could make NativePath itself search, but it also names files that are about to be created, and a new file should get the exact UTF-8 name. So I am adding a separate lookup. It keeps the exact name when that name exists. Otherwise it walks each missing path component and matches it first ignoring Latin case, then as GBK bytes. When nothing matches it falls back to the exact native path, so the caller fails as before. I am also adding a function that reads a directory entry name as GBK whether or not it is UTF-8.

The callers split by role. Sources, FileExists, IsDirectory, File::Open and DeleteFile use the lookup. The targets of CopyFile and MoveFile keep NativePath. WriteLines uses the lookup so that an existing file is rewritten under its stored name.

Tests should cover:
- a case-mismatched path in a nested folder
- a component stored as GBK bytes
- an exact match winning when a case-variant sibling also exists
- a missing file still failing
- a listing returning GBK names for both kinds of entry